The platform text header offers only Unicode-aware helpers, so code that handles protocol names, paths, line-based text and encoded bytes has to improvise its own small routines. We want shared text helpers in the platform layer. They cover ASCII-only case folding and comparison, trailing-slash trimming, line splitting that accepts both "\n" and "\r\n", lower-case hex, and strict standard base64 encode and decode. Call sites should then behave the same way everywhere.

Today the header gives only ICU-backed to_lower and to_upper, which follow full Unicode rules in the root locale. That is the wrong tool for header fields, host names and schemes, where only A–Z should fold. So I am adding to_lower_ascii and equals_ignore_case_ascii on a plain constexpr ASCII lowering rather than reusing the ICU path. While I am in this header I am also adding other small routines that are probably duplicated across callers: strip_trailing_slashes, split_lines, hex_encode and base64 encode and decode.

The edge cases go into the comments and the tests. A lone "/" strips to an empty string. For split_lines, "\r\n" counts as one break, and a final unterminated line is kept but an empty tail is not. A stray "\r" with no following "\n" stays in the line. hex_encode takes both a string_view and a span of unsigned char, so byte buffers don't need a cast. base64_decode returns nullopt unless the length is a multiple of four, the padding is at most two '=', and every other character is in the standard alphabet. I'd test round trips, padding for lengths one to three, and rejection of bad lengths, stray characters and unpadded input.